The shell widgets sit under ui/app and the session code under app, even though neither belongs to the app utilities. Delivery-note operations also share the flat documents namespace with invoice operations, so names like elimina and controllo are ambiguous. Headers should move to clearer homes and each document kind should get its own namespace, with behaviour unchanged.

The DocumentRegister source includes app/session.h and several ui/app headers (CaptionToolbar, MainWindow, SearchFrames, twips). When deleting the selected delivery note it calls a bare documents::elimina. The invoice side already carries a distinct eliminaFattura, and DocumentHeaderWindow calls documents::controllo, inserisci and aggiorna directly. I'm moving shell widgets to ui/shell, session to session/, and scoping the operations per document kind as documents::ddt and documents::invoice. That way both kinds can use the same verb without the Fattura suffix.

In this file that means rewriting the includes to session/session.h and ui/shell/… and qualifying the delete call as documents::ddt::elimina. DeleteOutcome and DocumentRow stay in documents, so the Declined/KeptLines check is untouched. The declaring headers and every other includer must move in step, including InvoiceRegister, AttachmentRegister and the header window. A clean build is the real test, and the existing delete-flow tests should still pass.